The route manager dialog forgets what the user was doing whenever its list is rebuilt or a route disappears while it is open. Groups fall back to their stored folding, the selection and the current row are lost, and a route deleted elsewhere can vanish while one of the dialog's own actions is still waiting on a question or message box. That action may then work on a row that no longer exists. The list should keep its folding and selection, and drop gone routes only once such an action has finished.

Today BuildRouteList runs FModel->Build(), expands everything, then calls CollapseStoredGroups on every call. Any later rebuild therefore resets the folding to the stored settings and clears the selection and current row. Notify leads to DropGoneRoutes. That probably rebuilds the whole list when the model's ListsGoneRoute reports a vanished route, so a route going away elsewhere wipes the view state too. The riskier part is that Rename receives a reference to a TRouteNodeData, and SelectedRoutes hands out node pointers. If a message box opens during an action, its event loop can deliver the notification and free those nodes underneath the caller.

My approach has three parts. First, BuildRouteList takes a snapshot before building: the folded groups by GroupName, the selected GUIDs, and the current route's GUID. After the first build it restores that snapshot instead of the stored folding, and FBuilt marks that the first build has happened. Names and GUIDs are the keys because nodes do not survive a rebuild. Second, removal goes through a TRefillHold, the same helper the S57 download manager uses around Remove. Notify's refill waits until an action that shows a question has ended, which means each such action in the .cpp needs a TRefillHold::TAction guard. Third, Rename and the model's OnRename take a TGUID, and actions that show something keep SelectedGuids rather than node pointers. The model gains its own DropGoneRoutes, which removes rows in place, so the selection, the folding and any open editor on other rows stay. When a writable database loses its last route, its note row is inserted, and a rowsInserted handler expands new top-level rows so the note shows.

Tests should check four things. A rebuild keeps the folded groups, the selection and the current route. A deleted route leaves without refolding the list. Renaming while another window deletes that route does not touch freed rows. A database emptied this way shows its expanded note.